The upload calls have two rules that no test holds in place. First, finishing an upload must get a JSON reply from the service. Any JSON value counts, even null, but an empty 200 does not. Aborting an upload takes whatever reply comes back, including an empty 204 or plain text. Second, only the desktop upload initialisation should pause further uploads when the service answers 429 with a Retry-After. The web initialisation and both status checks must leave uploads unpaused. Without tests, a later refactor could quietly break either rule.

The upload calls test fixture already drives `request_upload_completion`, `abort_upload`, `init_upload` and `get_upload_status` against the local fake service. It can queue faults on a path with a chosen status, body text and Retry-After value. The existing cases cover path shaping, such as ids that cannot be a single path segment sending nothing. None of them covers how each call reads its reply, or which 429 feeds the shared pause gate on `api->limits->gates`. I want both pinned before anything near these calls changes.

On replies, the completion call should treat a missing body as a failure. The error text should start with "unexpected response from /api/desktop/v1/uploads/up_1/complete: ". I only check the prefix, because the rest of the message is probably detail I don't want to freeze here. The tricky case is "null". It is a valid JSON value and must complete, so the check is "was there JSON at all", not "was the value truthy or an object". I'll loop over null, an empty array and a bare string so that none of those shapes is rejected by accident. Abort is the opposite: both a 204 with no body and a 200 carrying "gone" must succeed. The caller only needs to know the upload is gone.

On rate limits, I queue a 429 with Retry-After 30 on four routes: web init, desktop status, web status and desktop init. The first three calls must each surface status 429 in their error and leave `pause_until()` empty. Only then do I call the desktop init and expect the gate to be set. Ordering the calls this way makes a stray pause from an earlier call show up before the desktop one could hide it. The web init path is the transfers uploads collection, and the web status path sits under the transfer id, so both targets (`UploadTarget` with and without a transfer id) are exercised.

For the pause length I can't assert exactly 30 seconds, since some time passes between the reply and the read of `pause_left()`. I'll require it to be greater than 25 seconds and at most 30. That still proves the Retry-After value was honoured and not some default, without risking flakes. This needs `<chrono>` in the test file.

Whether the production code already does all of this still needs a look. If the completion call currently accepts an empty body, or if status checks also feed the gate, those calls will need adjusting to match. Nearby suites are being extended with matching reply and authorization checks for watch sessions and incoming listings, so the wording of the "unexpected response from" prefix should stay the same across those calls.